The typed JSON member accessors (`stringMember`, `boolMember`, `numberMember`, `objectMember`) each copy the same few lines: look up the member, check its type, convert it, or return nothing. That copying makes the helpers noisy and easy to get wrong when another accessor is added. I want each accessor to read as a single statement, with the check-and-convert logic kept in one place. Their behaviour must stay exactly as it is: a member of the right type yields its converted value, and anything else yields an empty optional.

Today the anonymous-namespace helper `memberOfType` looks up `key`, compares its `QJsonValue::Type` with the requested one, and returns the whole `QJsonValue` wrapped in an optional. Each of those four accessors then unwraps that optional, calls `toString`, `toBool`, `toDouble` or `toObject` on it, and writes its own `return std::nullopt` fallback. The real logic is the same in all four, and only the conversion differs. So the duplication comes from the helper stopping one step short: it hands back an intermediate value that each caller has to finish converting.

I'll make the helper take the conversion as a callable and return an optional of whatever that callable produces. The return type is deduced with `decltype(read(QJsonValue()))`, so each accessor becomes a one-line call with a small lambda. The alternative that C++23 suggests is to keep the helper as it is and chain `optional::transform`. That probably depends on the standard level the project builds with, and it still leaves the intermediate optional around, so passing the reader in is the simpler route. While I'm here I'll make the looked-up `value` const. `integralMember` has its own handling, probably through `integralValue`, and it still needs a look, but I'm leaving it unchanged for now.

Edge cases stay the same, since the type comparison doesn't change. A missing key reads as `Undefined` and a JSON null reads as `Null`; neither matches, so both give `nullopt`. A number asked for as a string gives `nullopt`, not a coerced value. Tests should check each accessor three ways: with a member of the right type, with a member of the wrong type, and with an absent key. They should also cover values that are easy to mistake for "nothing": a present `false` must come back as an engaged optional holding false, and an empty string and an empty object must be engaged too.